When an ad network in a mediated banner view does not answer before the request time-out, the view moves on to the next network. The first request's connection, however, apparently stays open. The server can then hold two of the view's requests at once, and a late answer may still arrive and fetch its picture. The same probably happens when a view is removed while its request waits. The wanted outcome is that a timed-out or abandoned request is closed before anything else is asked, and its late answer has no effect. This keeps ad servers from seeing duplicate traffic and keeps stray banners from appearing.

The existing test, OneRequestAtATimeAndAHungRequestEndsAtItsTimeOut, shows that after kAdRequestTimeout the hung adapter is detached and the backup network is asked. That only covers the adapter being let go on our side. It says nothing about the HTTP request behind it. Detaching probably drops our callbacks but leaves the client connection alive, so the server still holds it. If the answer comes late, something may still act on it, for example by loading the banner image. I want cancellation to mean the connection is closed before the next network's request goes out, and I want the same when the view is destroyed mid-request.

To pin this down I need a server that can hold its replies and report on them. A reply gate that wraps the house-ad handler lets me count how many requests are held now, the most ever held at once, and how many clients have left. The configuration has two rations, "a" and then "b", both served by the house-ad path, with transition and refresh_interval set to 0. After the first request is held, I advance the host clock past kAdRequestTimeout plus a little. Then I wait for a second house-ad request and check that the current adapter's network is "b". Once the first client has left and one request is still held, mostHeld must be 1. If the old connection lingered while the new one opened, it would read 2.

Next I open the gate and wait for a banner. A late answer is hard to prove absent, so I use a fence. I send a ping to "/fence" with mediatorSendPing and wait until the server sees it. If the stale answer were going to fetch its picture, that fetch would have been asked before the fence. After the fence, "/banner.png" must have been requested exactly once, the host delegate must have counted one "ad", and the view must not be requesting.

The second case covers teardown. I install a fresh gate and advance past kMinimumRequestInterval so requestFreshAd is allowed. Once its request is held, I remove the view from its superview and reset it, then expect the client to leave the server. Opening the gate afterwards just releases the handler. The gate is also useful to the ad-strip placement tests, which check that Edit and Done toggles keep one request waiting. So it should live in shared test support rather than in this file. The cancellation path in MediatorView itself still needs checking, so that closing the connection happens both on time-out and on destruction.